The bench's list of example runs (at most five per row) fills up with false successes in which the only wrong byte is REG_PAGE. The same known behaviour gets reported over and over, and false successes caused by real line faults never make the list. I want one REG_PAGE-only example kept and the remaining slots left for other failures. The detailed log under showLog should still be printed only for a row's first example. The legend should also tell readers how to re-run a named run alone.

In the FalseSuccess branch of benchCommands, every false success counts as an example, and one is pushed onto f.examples until there are five. The per-trial result carries t.onlyRegPage, and the row keeps an f.onlyRegPage figure. That figure is probably a counter incremented before the verdict switch, but I need to check this. Because REG_PAGE-only false successes are common, they use up all five slots. My fix is to treat a false success as an example only when it is not REG_PAGE-only, or when f.onlyRegPage is exactly 1, meaning it is the first REG_PAGE-only run in that row. I would rather gate the example itself than only the push. The same flag decides whether the detailed log is replayed, so gating it also stops a log being replayed for a case we chose to skip.

The log replay currently fires when f.examples.size() == 1 after the switch. That check is fragile. The later block for changed bytes can push a second string in the same run, which skips the log even though this run produced the first example. I will record firstExample before the switch. The replay then requires that the list was empty going in and is not empty now, so it fires only for the run that started the list, however many strings that run adds.

The legend should also say that a named run is repeated with --seed set to its fault seed, --runs 1, and --only with the command. A test should pin down three things: a row with many REG_PAGE-only false successes shows exactly one of them, a later line-fault false success still appears, and the log prints once.